When the audio handle is released while an endless stream has filled the ring, the worker stays stuck waiting for room that never comes, so shutdown hangs. Also, a superseded request can still push sound into the ring after a new request has emptied it. The resampler's wait on a full ring needs to end on shutdown, on a newer request, or on a closed channel.

Today `resample_into_ring` loops until every output frame of the buffer is appended. While the ring is at `ring_limit` it naps, 10 ms each, and 60 ms once past the 400th nap within one output frame. Nothing ends that wait except room appearing. When the handle is released the output stops, no room ever comes, and the worker never exits. Separately, `request_play` empties the ring, but a worker still appending frames of the old request can refill it afterwards.

I'll have the function take a small turn descriptor. It carries the playback's generation and an optional `keep_waiting` callback, asked before each nap. The function returns a bool: true when the whole buffer is in; false, dropping the rest, when the shared generation no longer matches, or when the ring is full and either `output_ended` is set or `keep_waiting` says no. I check the generation under `ring_lock` with each append, so nothing of a superseded request lands after the clear. I prefer a callback to coupling the resampler to the command channel, and a defaulted argument keeps existing callers compiling. Even on a drop, the resampler state must advance past the whole buffer, so the next buffer continues where it would have. The tests should pin down that `pos` and `last` match a full run in all three cases (wait given up, output ended, superseded), and that releasing the handle with the ring full ends the worker. `request_play` and `request_stop` need to do their bookkeeping in one step alongside this.